Opening a large spreadsheet spends too long turning non-integer numbers into display text, and a sheet can hold a million such cells. That text should come out faster, but it must stay exactly the same as it is today.

Today generalNumberText has one fast path: whole values under 1e15 go through QString::number on a qint64. Every other finite value goes through QString::number(value, 'g', 15).toUpper(). That call is the costly one, and typical decimals like 0.1 or 12.75 all take it. The same text can be had more cheaply. std::to_chars in fixed format gives the shortest string that reads back as the value. When that string has at most 15 significant digits, it should match what 'g' at precision 15 prints with trailing zeros trimmed. I count significant digits from the first nonzero digit, so leading zeros and the sign are not counted.

The fast path is limited to magnitudes from 1e-4 up to but not including 1e15. That is where 'g' uses plain notation, so fixed output cannot differ in form. Anything outside that range, any value needing more than 15 digits, and any to_chars error keep the existing call. So 0.30000000000000004 still prints as 0.3. Tests should check the output against the old call for 0.1, negative decimals, 0.0001, values just under 1e15, and a 17-digit case.